Multi-threaded runs of the analyses spend more time than they should copying genotypes. When groups of jobs are handed out to threads one at a time, neighbouring groups go to different threads. Each thread's genotype copy fetches a block of markers starting from the first marker it is given, so that block is largely wasted and copied again elsewhere. I want each thread to get neighbouring groups together so one block copy serves several of them. Threads should still finish close together, and results must stay identical for any thread count.

Both passes in runJobs, the pair-draw pass and the main analysis pass, currently call parallelFor over groups.size() and run one group per index. Each group builds a PreparedMarker for the marker of its first job. From the comment on RosterGenotypes::kBlockMarkers, the roster copy takes kBlockMarkers markers at a time, starting from the first one asked for that the block does not hold. If parallelFor hands indices out one by one, a thread sees roughly every workers-th group. Its cached block then mostly holds markers other threads are handling, and it copies a fresh block almost every time. The groups are probably in marker order, so contiguous runs of groups are what would share a block.

My plan is to cut the group range into shares before calling parallelFor. Most of the range goes in shares of kBlockMarkers consecutive groups, so one thread gets a whole block's markers. Handing each thread one large contiguous slice would ruin load balance, because groups differ in cost. So I keep the last min(groups, kBlockMarkers * 2 * workers) groups as single-group shares, which lets the threads finish together. A small sharesOf returns the share starts plus the end. A forEachGroup wrapper calls parallelFor over starts.size() - 1 and loops each share's groups. For this to work, kBlockMarkers must become public in RosterGenotypes.

I need to check the edge cases. With zero groups, tail is 0 and starts is just {0}, so parallelFor gets 0 items. That keeps the old behaviour of the draw pass when anyDraws is false, which I express by passing an empty vector. The subtraction groups - tail cannot wrap because tail is capped at groups. If the front part is not a multiple of the block, its last share is simply shorter, because the tail loop starts exactly at groups - tail. With fewer groups than the tail size, every group goes singly, as today. Each group still does its own work in the same way, and draws are still skipped in job order afterwards, so results should not depend on the split.

A test should check that sharesOf covers [0, groups) exactly once, in increasing order, for several group counts and worker counts, including zero and counts below and above the tail. It should also check that runJobs gives the same results with one thread and with several.